The updater has no way to stop a run that is going nowhere. A slow or stuck download can only be waited out or killed, and killing it risks a half-updated installation. The user should be able to cancel the run up to the moment it first changes the installation, and after that it should finish. When files cannot be put in place, the user should be told which files and why, not just get a silent false. A newly delivered program file should also arrive executable.

Today PutFileInPlace copies with CopyDataFile and catches any std::exception as a bare false. If the target existed, it restores the target's old permissions afterwards. It gives no reason for a failure. A file that did not exist before gets whatever mode the copy leaves, so a main program, Renovo or brimsoll-report that an update delivers new may not run. I will rewrite it on QSaveFile, which writes a temporary file of its own beside the target. It will flush, fsync and commit, so the rename only replaces the target once the data is on disk. Each failure (unreadable source, missing folder, a folder with the target's name, a write error, a short write, permissions, commit) gets its own reason through an optional out parameter. A replaced file keeps its permission bits. A new file with one of those three program names gets exe bits for the owner, and for group and others where they can read it.

For cancelling, TUpdateRun gets Cancel() and cancelled(). Cancel refuses once m_changing is set, at the first change: the main program ended, a script run, or a file replaced. Before that it sets m_cancelled and aborts m_http, and the steps end the run quietly. Failures are gathered in m_failures through a PutInPlace helper, and ReportFailures shows them. Tests should pin down the reasons, the permissions kept on a replaced file, and the exe bits on new program files.